When merging words across chunk boundaries, two nearby tokens that differ only in letter case are collapsed into one word. This also happens when the word does not begin with a letter: "½A" followed closely by "½a" is treated as one repeated word and loses a token. Only real words that start with a letter should be collapsed this way.

`ChunkProcessor::mergeChunkWords` looks up each token's text in the `TokenVocabulary` and collapses two neighbouring words when they are case variants of each other and close enough in time. The existing test pins several cases. A pair of identical ids stays as two. "Hello." and "hello" stay apart. The/the stay apart at a gap of 30. An empty vocabulary leaves everything untouched. My guess is that the check compares the words with case folded, or checks that they differ only in case, and never asks what the word starts with. So a token such as "½A", with a non-letter first character after the word-boundary marker, still counts as a case variant of "½a". That is wrong: the capital there is not a sentence-initial capital of the same word, so the two are separate words.

I plan to add a condition to the case-variant test: the first character after the leading marker must be a letter in both tokens. Anything else, digits, symbols or multi-byte characters like "½", disqualifies the pair. The other paths through the function, such as the gap threshold and the punctuation case, should keep behaving as the existing expectations demand. For the test, I add tokens 5 and 6, "▁½A" and "▁½a", to the vocabulary and expect that merging them at a gap of 10 keeps both ids. That gap is the same one used by the nearby case-variant pairs.